The live capture test, which runs the loop through a real jackd dummy server, is flaky on a loaded machine. When a 64-frame period comes back late, the engine treats the skipped cycle as a resync. The latency measured across the recording then takes more than one value, and the test fails with "the delay through the application varies" even though the loop itself is fine. The test should still check the captured loop carefully. It should tolerate the odd late period, report xruns when it fails, and still fail if late periods become common.

Today `TheLoopCapturesThroughJackAsInTheEngine` runs under the `Live` fixture. That fixture's server uses the default `kPeriod`, which the comment I'm adding describes as 64 frames. The test measures the delay between each recorded sample's transport frame and the counter value it carries. It asserts that exactly one delay was seen. It then rebuilds a flat output vector by shifting every sample back by that latency and hands it to `expectOneBarLoop`. One late period in the first bar breaks the single-latency assertion. Even if it didn't, the late samples would be written into `output` at the wrong position and confuse the loop check. The cause is the machine, not the engine. Short periods miss their deadline now and then, and the engine answers the skipped cycle with a resync.

I attack this from two sides. First, I give this test its own fixture, `LiveCapture`, with a 1024-frame period, so late cycles become rare. That needs `JackServer` to take a period argument that defaults to `kPeriod`, which keeps the other live tests as they are. The accepted latencies change to 0, 1024, or the reported capture latency. Second, I stop requiring one latency. I take the most common one, using `std::max_element` over the counts, which needs `<algorithm>`. I only assert that some latency was seen at all.

The loop check moves into a helper, `checkRecordedOneBarLoop`, which walks the recording directly and doesn't rebuild a vector. Before the loop starts, each sample should pass the input through, meaning value equals position plus one. The first nonzero sample that no on-time or late delay explains as input marks the start, rounded down to a beat. After that, a sample must either sit in the crossfade or replay the bar before the start. A sample that fails but is explained up to four periods later, or is zero because the server skipped the client, counts as late rather than wrong. Anything else is unexplained, and I keep its index for the message. I also considered simply retrying the test or skipping it when xruns occur. That would hide real mistakes, so I count late samples instead.

Edge cases need care. Samples before the first beat, or with frame −1 while the transport is stopped, are skipped. So is anything past two bars after the start. A late sample before the start must not be taken for the start, which is why late passthrough is tested before the start is set. A zero value is also never taken as the start. To make failures readable, `TestClient` registers an xrun callback and exposes `xruns()`, and the unexplained-sample message prints that count with the frame and value.

The test should pin down several things. The loop starts after a bar of input and on a beat boundary. At least two bars minus a beat are checked. No sample is unexplained. Late samples stay below one in fifty of those checked, so a badly overloaded run still fails instead of passing on tolerance alone.